When a large image file is loaded through the File button while the hex view is open, the benchmark never measures it. The memo fills its document in time slices, and the hex view, which follows the memo, may be doing far too much work during that fill, perhaps rebuilding on every slice. Its cost on load time and on how long the window goes without painting is invisible today. The benchmark should also report a load with the hex view open, so that regressions in this path show up next to the existing rows.

LoadRow writes a file of `lines` lines using the given line generator. It creates a TForm1 with a scripted channel, shows it, drives OpenDialog1 through SetRunner, and reports five numbers: the time until the handler returns, the first paint, the time until the whole document is present, the longest gap without painting, and the time to read the memo's text. main runs it for 100000 DataLine lines and 1<<20 ByteLine lines. Neither run opens the hex view, so any cost the hex view adds while the memo fills is missing from the report. That matters because TMemo fills in slices: kFillSliceLines lines per insertion, with a time budget of kFillSliceMs per slice. If the hex view reacts to each slice, the work grows with the number of slices, not with the size of the image.

I'm adding a defaulted `hexView` parameter to LoadRow rather than copying the function. This keeps the existing calls unchanged, and every row then shares the same measurements. When the flag is set, I call form.ShowHexView() after show() and before processEvents(), so the view is up before the load starts. The printf label gains an optional " (hex view open)" suffix so the rows can be told apart, and a matching argument is inserted after `lines`. I'm adding the new row only for the 100000-line DataLine case. The per-slice cost should already show at that size, and the run stays short.

Alongside this, kFillSliceLines in TMemo drops from 1024 to 256. The clock is read between insertions, so smaller insertions probably keep slices closer to the 15 ms budget. They also mean more slices, which makes a per-slice hex rebuild stand out more. What the new row should pin down: "all lines" is still reported, and the paint gap with the hex view open stays close to the gap without it. That would show the view rebuilding once for the image rather than once per slice.